The parametric map calculation dialog for dynamic experiments opens taller than a laptop screen. On a 1366 × 740 display its lower part, including the "Create model volume layer" checkbox and the processing and Cancel buttons, can end up below the screen edge, where the user cannot reach it. The dialog should fit such a screen in its default state, as a command first opens it. When the settings are too tall, they should scroll. The processing buttons must stay visible below the settings at all times, and on a large screen the dialog should look the same as it does now.

Right now CDlgPpmCalc puts everything into one QVBoxLayout on the dialog: the model and parameter rows, the tissue concentration row, then the fitVolume_ checkbox and the grid of processing buttons with Cancel. The dialog's size hint is the sum of all of these, so nothing bounds its height. The settings rows alone are probably what pushes it past a laptop's height.

My plan is to split the layout in two. An outer QVBoxLayout owns the dialog. The settings go into a separate page widget with its own zero-margin layout. Once the page is filled I check its sizeHint. If the page is no taller than a fixed limit, kPageHeight at 520, I add it directly, so short cases look the same as before. If it is taller, I wrap it in a frameless QScrollArea. That area has setWidgetResizable, vertical scrolling only, a minimum width of the page width plus the scroll bar width (so no content gets clipped sideways), a minimum height of the limit, and a maximum height of the page's full height (so a large screen never shows empty space). The fitVolume_ checkbox and the process grid go into the outer layout, outside the scroll area, so they stay visible. I considered just shrinking the spacing or making the whole dialog scroll, but neither keeps the action buttons reliably in reach. Deciding at construction time also avoids a scroll area that is always present.

There are some edge cases. The row widgets are created with this as their parent, but adding them to the page's layout reparents them to the page, so they should still work. Showing and hiding rows later through OnModelChange could change the page height after my decision is made. The scroll area's maximum height comes from the initial hint, so a page that grows later would scroll rather than expand. That is acceptable. The limit of 520 needs to leave room for the checkbox and buttons within a 740-pixel-high screen.

For testing, the dialog-size test should build CDlgPpmCalc with a default TW_PPMCALC whose host is a CDynExp with no models loaded. It should assert that sizeHint fits within kWidth × kHeight. It should also check minimumSizeHint height, because the scroll area's minimum height must not push the dialog back over the limit. That test can cover the other hand-built dialogs in the same loop.